When a port has a burst of data waiting, the client sends every block as its own write, so a burst leaves as many small segments. The receiving side is just as costly: it reads each code, length and payload with a separate blocking receive and hands data to the port one message at a time. Throughput on busy ports suffers. Blocks already waiting should leave together in as few sends as possible, and incoming messages should be read from buffered input. The bytes on the wire must not change, and a closed connection must still stop delivery.

The drain in SendData runs a loop. Each pass reads up to PL_DATA_MAX bytes from the driver into a stack buffer behind an eight-byte header, stamps PL_DATA and the count, and calls Write once per block. A port with many blocks pending therefore costs one Write, and with TCP_NODELAY one segment, per block. The receive pump is the mirror image. It calls ReadU32 for the code, ReceiveFull for the length or flow-control field, and ReadPayload with a std::function sink that feeds VexaWriteData in pieces of at most kPayloadChunk. Every field is its own trip to the socket, and consecutive PL_DATA messages never reach the provider together.

On the send side I plan to gather the drain into a message batch on the pump's stack, sized for eight full PL_DATA messages. The driver reads straight into the batch's data slot behind room for a header. CommitData then writes the header and advances the batch, so I skip the extra copy that a per-message helper such as SendDataMessage would make. The batch accepts writes from one thread only, and it must be flushed before anything else goes out on the socket. I therefore flush at the top of each pass whenever there is no room for another 8 + PL_DATA_MAX bytes, and again unconditionally once the drain ends. That leaves the batch empty whenever the settings, flow-control or close cases run. Those cases now go through SendSettingsMessage, SendU32Message and SendCodeMessage, which replace the local helpers and put the same bytes on the wire. The check must come before reading, because DataSlot returns null when the batch lacks room. The drain's existing empty-read path continues without committing, and that behaviour stays as it is.

On the receive side I considered simply putting a buffered read under ReadU32 and ReceiveFull. The server already needs the same parsing, though: its session reads PL_OPEN, PL_SETTINGS and PL_FLOW_CONTROL fields and payloads. A shared message reader that returns a parsed message with its code, its value or settings bytes, and a status of Message, Ended or Truncated serves both ends. The client builds it with LinkDirection::ToClient and the server with ToServer, and the server session switches to it at the same time. ReadMessage takes two timeouts. The second is probably for the fields after the code, since the server passes kFieldTimeout there and the client passes kNoTimeout. ReadPayload and the std::function include go away.

For PL_DATA I loop over NextPayloadPiece until PayloadLeft is zero. According to the reader's contract, the pieces can include the payloads of PL_DATA messages already buffered right behind the current one, so a burst arrives as a few large writes to the provider. A zero-size piece must not reach VexaWriteData.

The subtle case is shutdown. With buffered input, messages can still be waiting after the session closes the socket. Nothing may reach the port after stop, so I AND every piece with socket.HoldsSocket() and break out when that fails. The outer loop still tests HoldsSocket on every pass. An Ended status keeps the old behaviour of calling EndDropped and pausing before retrying. A Truncated status, meaning a message cut off mid-field, breaks the loop, just as a failed field read did before. On the server, HandleMessage checks HoldsSocket before acting on buffered messages and treats Truncated as a receive failure.

Tests should pin down several things. The wire bytes of a batched drain must equal the bytes of the same messages sent one by one. More than eight full blocks must cause a mid-drain flush, and the final flush must leave the batch empty before a settings or flow-control message follows. Coalesced PL_DATA messages arriving in one read must deliver all of their data in order. A payload cut short must end the receive pump, and a socket closed while messages are buffered must stop delivery to the port.